The program's windows appear in English only, even on systems set to another language. They should follow the system language, including Qt's own standard dialogs and buttons. Anything scripts depend on must stay English: standard error output, exit codes and settings.

Right now main() sets the application name, desktop file name and window icon, then goes straight on to the prompts. It never loads a translation, so the tr() calls now going into the forms always fall back to English source text. Qt's own strings stay English too, such as message box buttons and file dialog labels. I need two translators installed on the QApplication before any window is built. One loads our catalogue, named kestrin with an underscore separator from the ":/i18n" resource path, for the system QLocale. The other loads qtbase from QLibraryInfo's TranslationsPath. Both stay on the stack in main so they outlive the event loop.

If a load fails I skip installing that translator, so an unsupported locale just shows English. Output meant for scripts must not go through tr(), and I'll say so in a comment. The .qm files still need to be built and listed in the resources, which I still need to check. A test should confirm that an unknown locale leaves English text and that standard error stays untranslated.